Extracting an archive that holds symbolic-link entries can go wrong when several entries are written ahead in parallel. A worker may reach a folder and write into it before the main loop creates a link that belongs on that path, so the result differs from a plain one-by-one extraction. Such archives should extract exactly as they would in sequence. Entry names, both as shown and as turned into target paths, should also follow the one system naming rule the rest of the archiver uses.

Today `StartReadAhead` takes the light path whenever `LightPathAllowed()` says so. `SetTargets` then works out each file's target path, and the workers write files straight to disk while the loop is still behind them. The loop creates links in entry order, but nothing holds a worker back until the links before its entry exist. A folder the worker writes into may be one that a link is meant to occupy or redirect. I considered ordering the workers behind the links, or skipping only the entries below a link's path. A link can stand for any ancestor folder, though, so that bookkeeping is fragile. The simpler rule: when `ZAMakesLinks` is on and any selected entry from `first` onward `IsSymbolicLink()`, light is false and the loop does the writing. Entries before `first` are already handled. Unselected links are not extracted, so they don't count. When links aren't made at all there is no hazard and nothing changes. The cost is that archives holding links lose parallel writing.

While I'm in here, `EntryDisplayName` and `SetTargets` each swap '/' for '\\' by hand. The other call sites are moving to `ZASystemName`, so these two should use it as well, to keep names consistent. A test should extract an archive with a link entry followed by entries whose paths pass through that link name, and check that the result matches sequential extraction. It should also confirm that an archive without links still writes ahead.